The shared test hex helper only produces unspaced text such as "1B0601". The command tests want spaced text like "1B 40", so they keep their own duplicate formatter. The helper should take an optional separator between bytes, and existing unspaced callers must stay unchanged.

Right now Prelix10::Testing::hex writes two hex digits per byte into a string reserved to twice the byte count, with nothing between bytes. TestHex::hex in the command tests has its own loop that puts a space between bytes. That is the same digit logic written twice, and the two copies can drift apart. I want to add a string_view separator that defaults to empty, so every existing call still gets "1B0601". Then TestHex::hex can just forward with " ". An optional argument is simpler than adding a second function. It also lets any other spacing a test needs reuse the same code.

The loop switches to an index so the separator goes between bytes only, with no leading or trailing one. The reserve should account for the separator length. Size_t needs <cstddef>. Tests should check that an empty vector gives "", a single byte gives no separator, three bytes with " " give "1B 06 01", and the default still gives unspaced output.